Opening a page with many variables is slow, and resizing it makes things worse. Each row repeats the same work every time it is built or laid out. It measures its name again, runs a full word-wrap layout even for names that fit on one line, decodes the same arrow and status icons from the style, and measures every entry of its source selector just to size the drop-down. Pages should build and re-lay out noticeably faster. What users see must not change: labels wrap as before, icons look the same, and selector drop-downs still show their longest entry in full.

VarWidget does a lot of repeated measuring. labelWidthHint splits m_info->name on newlines and calls horizontalAdvance on every line each time it is asked. setLabelWidth always calls boundingRect with Qt::TextWordWrap, which is a full text layout, even when the name is one short line. arrow() decodes SP_ArrowLeft or SP_ArrowRight through style()->standardIcon(...).pixmap(ArrowSize, ArrowSize) for every row. RoVarEditor does the same with its apply/cancel icons on every setValue. makeSelector fills the QComboBox and then calls SelectVarEditor::widenPopup, which probably walks every item to size the popup up front, whether or not the user ever opens it. Any one of these is cheap, but together they add up across many rows and repeated layout passes.

For the name, I measure the widest line once in buildNormal and keep it in a new m_nameWidth member. labelWidthHint then just returns m_nameWidth + LabelExtra. The width cannot change for a row, so computing it again each time gains nothing. In setLabelWidth I start from metrics.height() and only call boundingRect when the name contains a '\n' or when m_nameWidth is greater than width - WrapInset. That is exactly when the text can take more than one line. A single line that fits gets the same height as before, because the old code took the larger of the wrapped height and metrics.height(). The early returns for !m_name || m_source stay in place. m_nameWidth is also measured in buildNormal for rows that have a source, but those rows never use it.

For icons, I add a static VarEditor::standardPixmap that keys QPixmapCache on the StandardPixmap value and decodes at 16 pixels only on a miss. The IconSize constant moves there from RoVarEditor, and ArrowSize goes away. A global cache is a better fit than caching per widget, because every row shows the same handful of icons. I am assuming all rows draw with the same application style, which is why the key is just the icon id.

For the selector, I replace the eager widenPopup with a QComboBox subclass, WideComboBox, that handles widening itself. The intent is to widen when the popup is actually shown rather than after each fill. widenPopup then comes out of SelectVarEditor's header, and its definition and any other callers still need a look. I also keep the order in makeSelector: setSizeAdjustPolicy and setMinimumContentsLength are set before items are added. Otherwise each of those calls would measure every entry, and I will add a comment saying so.

Tests should pin down a few things. labelWidthHint must give the same values as before for single-line and multi-line names. setLabelWidth heights must match the old wrapping, in particular for a one-line name just under and just over width - WrapInset, and for a name with an explicit newline. Two calls to standardPixmap should return the same pixmap. The popup of a selector with one long entry must still be wide enough to show that entry in full.